The HTTP downloader saves whatever a server returns with status 200. An error or log-in page, or an empty answer, ends up on disk under a picture's name. A server that trickles a few bytes a second also holds a download open almost indefinitely, because the stall timeout only fires when no bytes move at all. Downloads should fail cleanly and leave no file when the answer is not a picture the programs can read. They should also fail when the average speed stays too low or the whole transfer takes too long, and the error text should name the limit that was hit.

Today `DownloadToFile` streams the body through `WriteBody` into a temporary file. If curl reports `CURLE_OK` and the file closes, it renames the temporary file over the target. Nothing looks at what the bytes are, so a 200 answer carrying HTML is saved as `a.jpg`. The only time guards are the connect timeout and `stallSeconds`, which ends a transfer that moves no byte for that long. A server sending a byte now and then never trips either one. `Progress` only checks the abort flag it receives directly as the `XFERINFODATA` pointer.

For content, I want the decision to come from the bytes rather than the declared Content-Type. Servers mislabel pictures, and a log-in page can claim to be `image/jpeg`. There is a `PictureKindFromContent` in `shared/picturekind.h` that takes the leading bytes. `kPictureKindHeadBytes` probably tells how many it needs. So in file mode `Sink` keeps a `head` buffer that `WriteBody` tops up only until it reaches that size, after a successful `fwrite`. I won't reread the temporary file, since the bytes pass through the callback anyway. The check runs only after a clean transfer and before the rename, so a bad answer lands in the existing failure path: the temporary file is removed and an older target stays. An empty head gets its own message ("an empty answer") so users can tell it apart from a wrong format. `FetchLeadingBytes` already returns the bytes to its caller, so it needs no such check.

For speed, the `Progress` callback is the natural place, since curl calls it at least once a second. The `stallSeconds` option is probably wired through curl's low-speed options, and I could stretch that mechanism instead. But that measures a sliding window, not an average since start, and it cannot express a total time cap with a readable reason. Curl also has a total timeout, but its failure reads like any other timeout, and I want "took longer than N seconds". So I add a `Pace` struct holding the options pointer, a steady-clock start and a failure string. `Progress` takes it as user data, still honours abort first, then checks `maxSeconds` and then the average. The average only applies once elapsed time exceeds `max(averageAfterSeconds, 1)`, which avoids flapping in the first second. It compares received bytes against `minAverageBytesPerSecond * seconds`. Each limit is off at 0. `Describe` gets the pace and returns its failure first, because curl just reports an aborted callback otherwise.

`Configure` gains the `Pace*` parameter and sets `pace->options`. `Pace` must outlive `curl_easy_perform`, so it lives beside `Sink` in both `DownloadToFile` and `FetchLeadingBytes`. `HttpOptions` needs `minAverageBytesPerSecond`, `averageAfterSeconds` and `maxSeconds` with sensible defaults. The crawl settings should read user overrides from the store, falling back on a bad value. The header comment on `DownloadToFile` should say that non-picture answers fail.

Edge cases: the user-requested abort is a different case. It leaves `failure` empty and keeps its existing description. Received bytes come from curl's counter, not from `sink.written`, which is fine for the average. In the range fetch, `overLimit` still short-circuits before `Describe`.

Tests should check several things. An HTML body fails with "not in a picture format", an empty body fails with "no picture", and neither leaves a file. A GIF declared as text/plain succeeds. A trickling server is cut off with "too slowly" under a floor, and with exactly "The picture took longer than 2 seconds." under a 2-second cap, both well before any stall timeout, leaving no file. Existing tests that serve fake picture bodies need a real JPEG start prepended.